A date string read through a long date mask can quietly turn into the wrong date. With a mask such as "YYYYYYYYYYYY/MM/DD", a year like 004294969296 wraps around and is read as year 2000 instead of being rejected. Digit fields of any length should never wrap into a valid day or year. Years should also be accepted up to the same limit JUL( accepts, and anything above it should be rejected as out of range.

Cnv_day_string walks the mask alongside the string and, for each D, M, Y or A position, folds the digit into the matching int32_t with `part * 10 + v`. Nothing stops this from running past the int32 range, so twelve year digits overflow. The overflow is undefined behaviour, and in practice it tends to wrap: 2^32 + 2000 comes out as 2000 and is accepted. The same thing can happen to the day and month fields. Jul_value already limits years to -6000..32000 with literal numbers, but the string path never checks years against that upper bound.

I'll keep accumulating only while the field is below a cap of 100,000,000. At most this gives 999,999,999, which still fits in int32. Once a field passes the cap it stops growing and stays far outside every valid range, so it can never fall back into one. Switching to int64 would only push the problem further out, because a long enough mask would still overflow. I'll give the JUL bounds names, use them in Jul_value, and check `y > JUL_YEAR_MAX` after the loop and before the century is added. Digits cannot produce a negative year, so only the upper bound matters here. I'm leaving out-of-range days and months to ConvertDay, which probably rejects them already. That needs a look.

The tests should cover a 12-digit year of 32000 equalling Jul_value(32000, 12, 31), 32001 being rejected, 2^32 + 2000 being rejected rather than read as 2000, and a 12-digit day of 2^32 + 1 producing an error instead of wrapping to day 1.